The sample report only fills the object, operator and notes, so it never shows how a fully filled report looks. It should also fill report number, date, place, instrument serial, procedure, acceptance criterion, certification level and reviewer, in both languages, to check the layout.

Right now this sample sets the object, operator name and notes, with Russian or English text, then saves the details. The details block is about to change. Once any field outside basicFields() has a value, reportDetailsHtml will put two fields on each row in a smaller font, and the notes will get a row of their own spanning the remaining columns. With the current sample data I probably never see that path, so I can't judge whether the block leaves room for the record on the sheet, and that matters most with fitOnSheet on. So I fill every extended field.

I use a fixed QDate so the date is stable from run to run. fullYearDate formats it with the current QLocale. The place, procedure, criterion and reviewer switch with the russian flag. The report number, serial and certification level stay the same in both languages. The sample should show that the values pair up and that the notes always start a fresh row. The signature rows, whose padding also shrinks, still need a look in both languages.